Several editors' text headers each carry their own copy of the same bilingual strings. These are the prompt title, the busy title, the reading/writing progress fragments and the "read complete" message. The busy title even differs from the prompt title only in the capital "P", and every editor must keep that detail right on its own. Those strings should be defined once, so that every editor shows identical wording and a future fix to one of them lands everywhere at once.

Today this editor's texts header defines kPromptTitle, kBusyTitle, kReadingBefore/After, kWritingBefore/After and kReadDone as literal Bilingual values. The FM and DTMF headers define the same literals again. The header already aliases some shared texts from link_texts, such as kBusy, kBusyCloseOtherwise and kConnectingLabel, so the pattern for sharing is established. I'll move these strings into link_texts next to the other link texts and make each editor's constant an alias of them. I'm keeping the local names rather than switching call sites to link_texts directly, because each editor's code keeps reading from its own namespace. This editor's kReadDoneLabel, kWriteDone and kWriteDoneLabel are specific to "optional parameters", so they stay local. Besides kReadDone, only the signalling editors get shared completion texts (kSignalReadDoneLabel and the write pair). The channel editor has its own progress and read texts, and it should stay untouched.

The strings have to move byte for byte. That includes the double spaces in "正在写入  " and "  数据块", the space before "数据块" when reading, and the lowercase "prompt" in the busy title, since the visible output must not change. Other editors, such as two-tone and five-tone, probably hold the same duplicates and still need a look. A test should compare each editor's aliased constants against the expected literal pairs. That pins down the exact spacing and capitalisation.